An HTML page whose elements are nested far deeper than any real page, for example tens of thousands of nested divs, makes the HTML reader stall, because Qt's parser slows sharply as nesting grows. Such a page should open promptly, with all of its text in order, including the deeply nested text. Documents crafted to hang the reader should not freeze the app.

The HTML reader first runs the page through `WithoutNotes`, which calls `ScanHtml` to find elements and removes each note whole before Qt parses what is left. Nothing limits depth, so a page with 20000 nested divs reaches Qt's parser at full depth, and its time grows steeply with that depth. `ScanHtml` already has each element's parent, start and end, so I can work out the depth and strip the tags, but not the text, of every element below `kMaxDocumentNesting`. Dropping the whole subtree would lose text and refusing the page would be too harsh. To cut only the tags I need two more offsets per element: where its start tag ends, and where its end tag begins when it has one. I will turn `WithoutNotes` into a public `HtmlForReading` that collects the note cuts and the deep-tag cuts, sorts them, and skips any cut that starts inside one already taken, such as tags inside a removed note.

The test builds the 20000-level page and checks that the prepared page has fewer `<div` than the limit and still holds "Deep text.". It also checks that the full read gives "Before. Deep text. After." once whitespace is simplified.